The compatibility layer that provides Windows-style calls on other systems keeps its own private helper for folding ASCII letters to lower case. It also carries a case-insensitive string comparison that looks unused. Other parts of the project need the same folding, and separate copies can drift apart. That would make case-insensitive file-name matching and string comparison behave differently from place to place. I want a single shared definition of ASCII case folding used everywhere, with wildcard matching and lstrcmpiA behaving exactly as they do today.

Right now this file defines fold_ascii in its anonymous namespace. It maps 'A' to 'Z' up to their lower-case forms and returns every other byte unchanged. wildcard_match uses it to compare a pattern character with a name character when the pattern has neither '*' nor '?'. lstrcmpiA uses it both to walk past equal characters and to work out the sign of the result from the first pair that differs. The same namespace also holds equal_ignoring_ascii_case. It sits in an anonymous namespace, so only this file could call it, and I believe nothing here does any more. Rather than move it into the shared header as well, I will delete it.

The fix is to include frame/ascii.h and call its ascii_lower in place of fold_ascii. I prefer this to keeping a local wrapper around ascii_lower, which would just be a second name for the same thing. Before I switch, I need to confirm a few things about ascii_lower. It must fold only the 26 ASCII capitals. It must leave bytes at or above 0x80 untouched rather than follow the locale. It must accept and return unsigned char or some compatible integer type. The last point matters because lstrcmpiA stores the folded values as unsigned char and compares them. If the result were signed, or folded to upper case, the ordering for pairs like '[' against 'a' would change. Other files that had their own ASCII checks probably want the same header, and they need a look too.

Tests should cover three things. One is a wildcard pattern in mixed case matching a name in the other case. Another is lstrcmpiA returning zero for "Abc" against "aBC". The last is lstrcmpiA ordering "[" below "a" and keeping high bytes as plain unsigned values, unaffected by folding.